Exporting writes to a temp file and then renames it over the target. A power cut shortly after an export can leave the target empty or bring back the old file. Also, on POSIX, the replaced file loses the target's permission bits. Exports should survive a crash, and overwriting a file should keep its permissions.

Right now RunExport closes the temp file with File::Close, which only flushes stdio buffers into the kernel, and then ReplaceFile does an fs::rename. Nothing forces the data to the disk before the rename. The rename itself is also never made durable, because it lives in the folder. So after a crash the new name can point at unwritten data, or the old file can come back. CreateTempBeside opens a fresh file with "wbx", so it gets default mode bits, not the target's.

I'll give the header a File method that flushes, runs fsync (FlushFileBuffers on Windows), then closes. RunExport calls it instead of Close. I won't make Close itself sync, because other callers probably don't need the cost. ReplaceFile's header comment will promise the change is on disk. On POSIX it fsyncs the parent folder, using "." when the parent is empty, and a folder sync failure isn't reported because the target is already replaced. On Windows it uses MoveFileExW with write-through. CreateTempBeside copies the mode bits of an existing regular target via fchmod. Tests should pin down that the target's mode survives an overwrite and that a failed close still fails the export.